Typing the first letters of a search in a large gallery feels slow. A one-letter query matches a screen name on nearly every screen, and the background scan is the likely cost. Today there is no way to measure that scan by itself. The existing benchmarks time a fresh query through the whole model, which hides how long the worker's own part takes. I want a benchmark over the 5000-flow library that times the worker's scan for a word's first keys as the model requests them. It should report the one-letter and two-letter steps separately, along with the machine's load, so that runs can be compared fairly.

The benchmark file already opens a 5000-flow gallery through `big()` and times `BM_SearchFreshQuery5000Flows` end to end. That number mixes the scan with model bookkeeping, filtering and result handling. The slowness on the first keys is probably in the scan. In `SearchScan::run`, hit names are gathered one flow at a time after the parallel part finishes. On a broad query that means a string per screen, built serially. I am moving that gathering into the parallel work. I need a number that isolates the scan so I can see whether the move helps.

I will build `SearchScan::Texts` directly from the library summaries and the index entries, and drive `SearchScan` without the model. The model's typing path for a new word is a full scan for one letter, then a narrowed scan for two letters over the first scan's hits. So for each key pair I run a first scan with plain, non-narrowed flows. Then I build the narrowed flows from `first.flows()[i].hits` with `narrow` set to true, and run the second scan.

The key pairs cover broad letters ("c", "f"), a rare one ("z"/"zq") and a non-ASCII pair. The rare pair matters because flows with null hits that are marked narrow must come back empty without calling `findAmong`. The "c" pair appears twice, with different second letters. The texts carry only folder and entry. Any name or category fields the model now fills are left at their defaults, so name matching sees nothing here. That is acceptable, because the body text is what I am timing.

Google Benchmark's per-iteration time would lump both steps together. So I time each scan with a `QElapsedTimer` and report the means as `one_letter_ms` and `two_letters_ms`. I add `load1` from `bench::loadAverage()` so a noisy machine shows up in the result. `MinTime(3)` gives enough samples. Summing `second.hits().size()` into a value passed to `DoNotOptimize` keeps the work from being dropped. Correctness of the key-by-key results is not this file's job. The gallery test that compares each typed step against a list built fresh for that query should pin that down.